After a successful download, the command-line run checks the restarted controller by opening the link a second time. On a modem this means hanging up and then dialling again. That second call is slow, can fail outright, and a port that was just closed sometimes will not reopen right away. So the restart check can report failure even when the controller came back fine. After a good download, the check should instead read the restarted controller over the link that is already up, meaning the same modem call, and hang up only once that is done. The fleet run should behave the same way.

Today the download sequence disconnects the controller in `Finish` on every outcome. `RunDownload` reflects that by calling `session.MarkClosed()` whenever the sequence finished, then calling `session.Close()`. After that, when `restartWait` is positive, `AfterEndLetter` loops. Each pass calls `session.Open()`, which redials the modem. If the open works, it runs `AwaitFile` with whatever time is left, closes the session and stops; if it fails, it retries after `kRestartPollMs` while the wait has not run out. All of that machinery exists only because the link was dropped. A redial costs time out of the restart wait, and a failed redial turns a good download into a failed check.

The cleaner fix is to not drop the link after a good end. I'll give `DownloadSequence` an opt-in setting that leaves `Disconnect` uncalled in `Finish` when the outcome is `Success`. The default stays off, so the window's sequence behaves as before. The CLI turns it on, and so does the fleet worker, since it reads the restarted controller the same way. I considered keeping the reopen loop and only tuning its retries, but that still hangs up and redials a modem call for nothing.

In `RunDownload`, a finished run that did not succeed still means the sequence closed the link, so only those endings call `MarkClosed`. An unfinished run still maps to `Aborted` or `Error`. `session.Close()` now runs only when the outcome is not `Success`. After a success, ownership of the open link passes to `AfterEndLetter`. There, `AwaitFile` gets the full `restartWait`, because no time is spent reopening. The session is then closed, and a close that throws is swallowed as before. That close has to sit outside the `restartWait > 0` branch, or a zero wait would leave the modem call up. If `AfterEndLetter` is also reached on other paths, the close should be harmless on an already-marked session, but that probably needs a look. The fleet worker's own close handling after a success also needs checking, because it now inherits an open link.

A test should pin down four things. After `Success`, the link is still open when the restart check starts and is never reopened. The session is closed exactly once at the end, including when `restartWait` is 0 and when an interrupt stops the wait. Non-success endings still leave the link closed by the sequence. The window's sequence, with the setting left off, still disconnects on success.